Converting from the command line always recognises every page of each PDF or multi-page TIFF. Users who only care about a few pages, such as the first three or everything from page 5 on, must wait for and sift through the whole document. They want the command line to accept a page range like "1-3,7" or "5-". A malformed range should be rejected up front as a usage error with a clear message, before any work starts. Leaving the option out should keep converting all pages, as now.

Today parseConvertOptions turns the command line into ConvertOptions and checks values as it goes. When --page-timeout is not a usable number, it sets *error and returns ParseOutcome::UsageError. Nothing there can limit which pages of a document get recognised. The intake elsewhere now looks into documents without drawing their pages up front, drawing them only as recognition needs them. So skipping pages can now actually save work, which is probably why a selection is worth having.

I'll add a "pages" QCommandLineOption with value name RANGE, include it in the parser's addOptions list, and validate it in the same way as the other options. The syntax itself belongs in PageRange. That keeps parsing in one place that the window and the intake can probably share, instead of splitting strings by hand here. When the text is accepted, I store range.text() in ConvertOptions::pages, the normalised form PageRange writes, rather than the raw input. Whatever reads it later then deals with one canonical form. An empty string keeps meaning every page, so omitting the option changes nothing. A rejected range becomes "--pages: " followed by PageRange's own explanation, and the parse returns UsageError.

Edge cases depend on PageRange::parse: open-ended "5-", lists, reversed or zero bounds, stray characters. Those belong in its own tests. Here a test should pin down three things: a valid range is stored normalised, a bad one yields UsageError with the "--pages:" prefix, and leaving the option out leaves pages empty. Applying the range per document during conversion still needs wiring elsewhere, and that part deserves a look.